The settings module can only read the remembered organization origin. When someone connects to a new organization, the app has no way to store that origin, so the choice is lost. The app should persist the chosen origin to settings.json, and an interrupted write must never leave a half-written file behind.

Today the settings header only declares `read`, which returns the normalised origin or none for any missing, unreadable or malformed file. The connect command, which is being reworked alongside so that it talks to an organization, needs to record the origin once the connection succeeds. Nothing can write it yet. I want two pieces. `encode` gives the exact bytes: a pretty-printed object with the single key "origin" set to the origin's href, and no final line feed. That lets a test compare the file byte for byte. `save` creates the parent folders, including any missing parents, because on first run the config folder probably does not exist. It then writes through the atomic file helper to "settings.json.partial" and renames that over the file.

I return a `Status<std::string>` carrying the I/O error's text rather than throwing. The caller can then report the failure in its refusal. Tests should check that the bytes match `encode` exactly. They should also check that missing folders are created, that no partial file is left behind, and that `read` gives back the same origin afterwards.